The map switch's loading box shows light text on a see-through window with no backdrop, so it is unreadable over light parts of the main window. The result toast copes only because it paints its own backdrop. Both small windows should show the backdrop their skin gives, keeping their text readable (at least 4.5:1) over light and dark windows alike.

Right now CHoverDialog overrides paintEvent. It builds a QStyleOption from itself, draws QStyle::PE_Widget, then calls CDialog::paintEvent. It does this because its window is translucent to leave room for the panel's shadow, and Qt paints no style-sheet background there. CLoadingDialog has the same kind of translucent window but no such override. Copying the override into it would duplicate the workaround, so I'd rather have the backdrop painted once in a place both share, probably CDialog. That still needs a look to confirm it covers both. The toast's own override then has to go. Otherwise its backdrop would probably be drawn twice, and a half-transparent fill drawn twice comes out darker than the skin intends. I'll drop its declaration, the QPainter/QStyle/QStyleOption includes, and the header comment about the toast painting its own backdrop.

The test should grab the toast (success over white, near-white and dark blue, failure over white) and the loading box over white, near-white, dark blue and black. It should require a text contrast of at least 4.5:1 every time. Each window should be a child of an asking window whose sheet colours its own labels dark, so the check holds under a parent's style too. An end-to-end map switch should photograph the loading box over the lightest and the darkest parts of the window.